The stream-interface result-code test pins exact codes for Commit, Revert, LockRegion, UnlockRegion and Clone, even where any success or failure would do. Callers rely on behaviour, not on which failure code comes back. The test should check what matters instead: writes reach the underlying bytes immediately, a commit changes nothing, and a clone request gives the caller no stream.

Right now the test expects Commit to return exactly S_OK, Revert to return STG_E_REVERTED, the lock calls to return STG_E_INVALIDFUNCTION and Clone to return E_NOTIMPL. Only one of those facts matters to the encoders that use the stream: they never commit, so their writes have to land in the source straight away. The test never checks that. It also ties the stream to particular failure codes that could reasonably change. I want it to describe the contract and nothing else.

So I write "ab" at the current position, which is probably the end of the source, since the size becomes 102 and byte 100 becomes 'a'. I assert that the count is 2 and that the source already holds the bytes before any commit. Then I check that Commit succeeds, using Succeeded rather than one exact code, and that the size stays 102. For Clone, I assert failure with Succeeded and keep the check that the out pointer is reset to nullptr. That reset is what stops a caller from using a stale stream. I drop Revert, LockRegion and UnlockRegion, because nothing depends on their codes. The SetSize check that follows still sees a writable stream.